The file no longer compiles on systems without glibc, such as musl or macOS, because of the check that pins glibc's thread-call symbol versions. Non-glibc builds should compile again. glibc builds should still bind the old symbol versions so one binary keeps running on every glibc since 2.17.

Today the guard is one expression: defined(__GLIBC__) && __GLIBC_PREREQ(2, 34). The preprocessor does not skip parsing the right operand when the left one is false. Where glibc is absent, __GLIBC_PREREQ is undefined, so the identifier becomes 0 and is followed by "(2, 34)". That is a syntax error in the #if, and the build fails before short-circuiting can help. The fix is to make sure __GLIBC_PREREQ is only parsed inside a block already guarded by defined(__GLIBC__). I move the version check into the inner #if and #elif, next to the architecture tests.

I could instead define a fallback __GLIBC_PREREQ that yields 0. Nesting is simpler and avoids defining a reserved-looking macro. The number of #if and #endif stays the same, so the existing closing #endif should still balance, but I want to confirm that. On glibc older than 2.34, or on other architectures, nothing is emitted, as before. To test, I build with a non-glibc toolchain. On a glibc 2.34+ x86_64 or aarch64 build, I check that pthread_getattr_np and pthread_attr_getstack still reference GLIBC_2.2.5 or GLIBC_2.17.